An older version's kind buttons did not record a step. A file whose steps were taken as supply while its window showed "вытяжная" must still open as an exhaust network. The exhaust button should be checked, the title should say "Вытяжная сеть", and under the first rules the figures should stay exactly as the steps produced them. The window should also stop behaving differently while a log is being taken again.

While `replaying_` is set, `networkKind()` does not return `net_.kind`. It reads `exhaustButton`'s checked state instead. `chooseNetworkKind` ignores every click, and `refreshGrid` skips refreshing until the end. So during replay the window's buttons act as a second source of truth for the kind, next to the network itself. The older-file case is where these two sources can disagree: the steps say supply and the buttons say exhaust. The rest of the opening path still needs a look, but the result should probably come from one place, the network, rather than from widget state read halfway through.

I'll drop the replay branches so that `networkKind()` always returns `net_.kind`, and the only guard left in `chooseNetworkKind` is `showingStep_`. That guard stays because buttons drawn from a shown step must still choose nothing. Opening a log then has to set the kind on the network itself rather than expect the window to report it. I need to check that the session's open path does this. I also need to remove `replaying_`, and `startTotalText_` if nothing else uses it. The test should build a V1 supply log whose snapshot marks exhaust checked, open it, and pin down the kind, the button, the title, and sections equal to those the steps took.